Under concurrent traffic the server does redundant database work. When many requests ask for the same chat data at the same moment, each one runs its own read against Postgres. API-key lookups behave the same way, so a burst from one client repeats the same lookup many times. This wastes pool connections and adds latency exactly when load is highest. Concurrent requests for the same key should share a single in-flight read and all receive its result, without serving data read before the request arrived.

At startup, serve() assigns a bare PgChatReadBatch over the pool to state->chat_reads, so every caller goes straight to Postgres. For API keys the state already holds api_key_memo and api_key_verifies, but nothing shares the lookup itself across concurrent requests. We already have a coalescing primitive in SharedNextReads/SharedNextRead. It keeps a running read and a queued next read per key, so a caller arriving mid-read joins the next one instead of taking a result that may predate its request. That freshness rule is what I want for both paths.

I'll leave PgChatReadBatch as a plain query class and wrap it in a new SharedChatReadBatch decorator that takes a shared_ptr to the inner reader. The wiring stays a one-line composition in serve(), and tests can wrap a fake reader. For keys I'll add a SharedKeyLookups object next to the existing memo and verifies objects and store it in state->api_key_lookups. That means AppState needs the new member, and the key middleware has to consult it. I still need to check exactly where the lookup happens in that middleware.

For tests, reads_started() and keys_in_flight() are not enough to prove requests actually coalesced. I'll add a waiting() count that sums the waiters on both the running and the next slot of every key. A test should hold one read open, fire several concurrent callers for the same key, and assert that only one or two reads start and that waiting() matches the callers. After the reads complete, it should check that keys_in_flight() drops to zero.